When script linking meets an XML file whose root element is not the product's own (for example `<Andere>` instead of `<Kiro>`), that file should be left untouched byte for byte and reported as not being a file of the product. It should not be parsed and rewritten as if it were one.

The test ScriptVerlinkung.VerlustbehafteteDateienBleibenByteFuerByte goes through a table of faulty inputs. Each entry has a case name, file content and the expected message fragment, and each file must survive unchanged. Today it covers only files the reader cannot read back lossless, such as a file cut off mid-attribute, with the message "nicht verlustfrei gelesen". A well-formed XML file with a foreign root element probably passes that check and then gets its Datei entries relinked, which would corrupt another program's data. The linking code probably needs a root-element check before it does any rewriting, and I still need to look at where that check belongs.

I add a case, "another program's XML". It has an `<Andere>` root containing a valid-looking `Datei Dateiname="Strecken\A\x.ls3"` entry, so the only thing that should stop processing is the root name. The test pins down two things: the bytes stay identical, and the reported message contains "keine Datei des Produkts", which is separate from the lossless-read message. That way the reason for the rejection is checked too, not just the fact that the file was skipped.